The app's window has no header that lets people reach us. The QQ chat, QQ number, Telegram link and telephone number are configured at build time, but the running site configuration never receives them. Users need these contact details available where the UI can show them, in a header row at the top of the window.

Right now make_config builds a SiteConfig from five values: the quote origin and domain, the second origin and domain, and the WeChat QR path. It does this in both branches. Under TRELVO_SITE_FROM_ENVIRONMENT some of those come from from_environment. The build macros TRELVO_QQ_CHAT_ORIGIN, TRELVO_QQ_NUMBER, TRELVO_TELEGRAM_URL and TRELVO_TELEPHONE never reach the config, so the new header has nothing to read. I am adding a small contacts() helper that packs the four macros into a ContactConfig. Both branches append its result, so the two aggregate initializers can't drift apart. I am not reading the contacts from the environment: the sample-site overrides only exist to point tests at a local server, and contacts don't affect that.

SiteConfig and ContactConfig need the new member and type declared, and the macros must be defined by the build. The window test's click moves down because the new header row takes 30 points. The startup test now expects an ImageDownload job for quote_origin plus wechat_qr_path, which the first frame's header requests.